The live view's per-client limits are fixed at build time. These include how many "files" listing loops a client may run at once. A host cannot tune them for its own load or for tests without rebuilding. The wanted outcome is that each limit is read from the module's LIMITS mapping when it is used, with the current values kept as defaults.

Today the FilesLoop constructor in liveview_files compares the client's running count in self._files_loops with the compile-time kMaxFilesLoops. When the count reaches that value it throws a value_error naming it. The tails, batch sizes, unsent-queue and lag/drop checks elsewhere hardwire their constants the same way. I am turning the constants into key-plus-default pairs and adding a limit(g, …) lookup that consults LIMITS. Any unsound entry (not a number, True, a count below 1) falls back to the default.

For this file I let FilesLoop take the ceiling as a plain long long and have liveview_files pass limit(g, kMaxFilesLoops). The loop class then stays free of Globals, and the value is read fresh on each command, so a host's change to LIMITS applies to the next listing. The error text must print the effective value, not the default. A test should set LIMITS["files_loops"] to 1 and expect the second concurrent loop to be refused with that number in the message. It should also check that a bad entry such as 0 or a string restores the default of 4.